Starting to watch a large library, and rewatching after each walk, copies every category path several times: the whole listing goes to the worker, gets rebuilt from each walk, and is copied again into the set of wanted directories. The window's thread should stay responsive, and this work should need far less copying and memory.

Today `m_listing` is a plain vector of strings. `WatchAndWalk` takes a listing by value with a `haveListing` flag, so the worker probably gets its own full copy. After each walk it clears and refills that vector with every item's `hostPath`. Then `SyncWatches` builds an `unordered_set<std::string>` of the root plus every path ending in '/', which copies each category path again. With many categories, all this copying is the cost. I will make `m_listing` a `shared_ptr` to a const vector that is never changed in place, so the worker can share it instead of copying. An empty pointer then replaces the `haveListing` flag, and I drop it once the first round has used it. `WatchAndWalk` will build a set of `string_view`s that point either into the last walk's items or into the shared listing, and hand that set to `SyncWatches`.

The views live only as long as `result.walk.items` and the listing, so I must build the set fresh each round and use it before the next walk replaces the items. `m_watchByPath` lookups need a `std::string`, so I reuse a single buffer and assign each view into it. `SetRoot` has to wrap `LibraryListing` in `make_shared`. The benchmark should check how long `SetRoot` takes, the longest turn of the window's loop while the worker runs, and how long a new category takes to trigger `libraryChanged`.